tavrel-setup can destroy files that are not its own output. When it writes MSE.CFG it can clobber an unrelated user file that happens to be named MSE.CFG.tmp. If `--output` names a pipe or a device, the tool swaps it for a plain file. The tool should only ever replace the output file itself. It should refuse an output that is not a regular file, with a clear message and a failing exit status.

The setup tool writes its record under a temporary name beside the output and then moves it into place. The existing test for a folder in the way expects that "taken.tmp" is not left behind, so the temporary is probably just the output name plus ".tmp". That is someone else's file name as much as ours. Overwriting it, or removing it on failure, loses data we never owned. The final rename also replaces whatever sits at the output path. For a FIFO or a device node, that quietly puts a regular file where the special file was. The shared host output code already makes up temporary names with several tries under TEMPORARY_NAME_TRIES. It now also refuses a path whose stat is not S_ISREG, with "it is not a regular file". The setup tool's own path, which reports "cannot replace …", probably needs the same two guarantees, and I still need to check how it chooses its temporary.

The rule I want is to check the output's type before writing anything and to create the temporary exclusively under a name nobody holds. Checking only for a folder is not enough, because pipes and devices get through. The test should pin down both halves. First, a pre-written MSE.CFG.tmp containing "mine" stays untouched, while `--device sb16` still succeeds and MSE.CFG holds record(5, 0x220, 5, 1). Second, a fifo made with mkfifo and passed as `--output pipe` makes the tool exit with status 1 and print "cannot replace pipe: it is not a regular file", and the fifo is still a fifo afterwards. That needs sys/stat.h in the test.